Private data members across the code base are named with a leading underscore, for example `_filePath`, `_kind` and `_folder`. Other projects and tooling tend to expect a different convention, and a leading underscore sits close to names the C++ standard reserves. We want every private member named the same way, with the `m_` prefix, in the preferences file store, the error types, the locale and color classes and the tests. This is a pure rename: behavior, messages and public accessors such as `filePath()` must stay exactly as they are.

The file store keeps its location in `_filePath`. The constructor sets it by moving in the argument. `readAll` opens that path and returns an empty object when the file is missing. On a parse failure or a non-object document it logs through `lcStore` and also returns empty. `writeAll` creates the parent folder, writes through `QSaveFile`, cancels on a short write and commits. The member also appears in the `io` error messages: "cannot read %1: %2", "cannot write %1: %2". Nothing here is broken. The need is consistency with a naming convention for data members.

I'll rename the member to `m_filePath` everywhere in this file, in the constructor's initializer, in both methods and in every error or log message argument. The header declaration and the inline `filePath()` accessor change at the same time, or the build breaks. A name-only refactor is the right scope. I'm not tempted to restructure `readAll`/`writeAll` or the error text while I'm here, because mixing behavioral edits into a mechanical rename makes review harder.

Other types follow the same pattern and change together. `KeyValueStoreError` holds `_kind` and `_key`. `UnsupportedLocaleError` holds `_setName` and `_localeName`. `OrvLocaleInfo` and `OrvColorScheme` hold their own members, and `HSL` holds four. The localizations class keeps `_words`, and the test fixtures keep `_folder`. `HSL::compareTo` touches `other._hue` and similar names, so it has to be renamed on both sides of each comparison. Its line lengths then change enough that the formatter reflows the initializer list. `OrvLocaleInfo` uses a defaulted `operator==`. That still compares its members in declaration order after the rename, so equality is unchanged. I should still search the whole project for any leftover `_` member reference, including friend code or other classes reaching into these members, since a missed one just fails to compile.

No new test is needed. The existing preferences and application tests already exercise the file store against a temporary folder and go through `filePath()` and the error accessors. They should pass unchanged, and that is what pins down that only names moved. The risks are a compile error from a missed reference and the formatter wrapping lines differently. It's worth checking that the quoted messages in `readAll` and `writeAll` still interpolate the same path.